The main window works out the A and B timecode sources on its own by parsing the stored source-list text, apart from the settings dialog. The dialog's choices should drive which sources are used. The dialog should also show the live timecode readouts and the current audio error, so the two views cannot drift apart.

Today `readConfig` fills `WindowConfig` with `timecodeA`, `timecodeB` and `slateScreen` from the settings store. `timecodeSourceFromItem` turns the group's enable flag and item text into a source. "PC Clock" maps to the PC clock, "Device" to the device, and "Audio Channel n" to channel n − 1 when n ≥ 1. Anything else, or a disabled group, gives Off. `updateTimecodeSources` then uses those stored values. This repeats a mapping the options dialog probably already owns, and the dialog never sees the running timecodes or audio errors.

I'll have `updateTimecodeSources` ask the dialog for each source's type and channel. Then I can drop the helper, its header comment, the three config fields and the `storedTimecodeSource` test rows. `pushTimecodeA` and `pushTimecodeB` will forward each value to the dialog. `onAudioErrorMessage` will too, passing an empty message so the shown error clears. Every forward needs an `m_options` null check, because the dialog may be gone after closing. The window tests should check three things: settings are applied when the dialog closes, the chosen sources take effect, and the slate and readouts reach the dialog. A fresh window per test avoids a dangling test device.